The permitted date range, 01/01/1930 to 31/12/2040, is written out in several separate places. The notice-date and reference-year error messages spell it out as literals, the reference-year limits are their own constants, and the date field's calendar has its own bounds. If one place changes and another does not, the fields could accept dates the messages do not mention, or the messages could name a range that is no longer checked. There should be a single range that all of these follow.

At the moment briefdatumAusText does its own range check by converting the parsed date and erstesZulässigesDatum and letztesZulässigesDatum to sys_days and comparing them. Its error text, however, hardcodes "01/01/1930 bis 31/12/2040". bezugsjahrAusText already checks against erstesBezugsjahr and letztesBezugsjahr, but its message hardcodes "1930 bis 2040", and those constants are themselves the literals 1930 and 2040. So the check and the wording can drift apart. I will move the comparison into a zulässig function beside the date constants, and add zulässigerBereich, which builds the range text with textAusDatum so the message always matches the constants. The reference years will then come from the .year() of the two boundary dates. The bezugsjahr message will use std::to_string on those constants rather than literals. The calendar bounds in the date field will be converted from the same dates.

Both boundaries stay inclusive, with >= and <=, as they are today. I do want a test that checks 01/01/1930 and 31/12/2040 are accepted and that the days just outside them are rejected. It should also check that the error text still reads "vom 01/01/1930 bis 31/12/2040." and "von 1930 bis 2040.", because textAusDatum has to give the dd/mm/yyyy form the old literal used. Probably the header that declares the reference-year constants will need to include the date header so the constexpr .year() calls compile.